When a program fails at run time, the error report only knows the PCode line. It marks and places the caret at the lexeme whose code holds that line, not at the exact failing spot. Examples are the operator of a division by zero or the command that cannot use its argument. Users should see the actual culprit blamed, in the window, the CLI and the JSON output alike.

Today RunHost::ReportRunError takes only the PCode line and the message. Every host can therefore do no better than blame the lexeme whose code holds that line. The CLI host passes that line to BuildErrorReport with ErrorKind::RunTime, and the JSON error path does the same with result.errorLine. For the report to blame the instruction's own lexeme, the machine has to say which word in the line failed. I add an int word to the interface: the position of the failing instruction's word, meaning the last word it read, or 0 when the line itself could not be run. I keep it a plain position rather than a lexeme, so the machine stays ignorant of the compiler. The mapping from word to lexeme belongs on the report side, probably through a BuildRunErrorReport that falls back to the line's lexeme when word is 0.

Every override has to follow the new signature. HeadlessRunHost records the word in RecordedRunError. WindowRunHost passes it through its reportError hook. CliRunHost and the JSON path switch to the run-error report, and the JSON path also needs the outcome to carry the word, probably as result.errorWord. Tests should pin down two things: the recorded word for something like a division by zero, with the blamed lexeme being the operator, and the fallback to the line's lexeme when word is 0.